The window tests look up widgets, menus and actions by bare string object names such as "Label2", "ListView1", "Frame3", "Tmenu" and "mnuCopyPass". These names are cryptic, and they are repeated across several test files. If one of them is mistyped, or renamed in the window, the lookup just returns null and the test fails somewhere unrelated, or a data row quietly checks the wrong thing. Every test should refer to these objects through the shared object-name definitions that already exist for fields and toolbar buttons. Then each name has a single source of truth, and a typo fails at compile time.

Right now the accessibility test's data table mixes two styles. The toolbar rows already build their object name with kv::objectNames::toolbarButton, but the Tools label, the record list, the window itself, the three frames and the lock label are all literal strings. Further down the same file, the lookup logic skips the window row by comparing the object name against the literal "frmScrn". The F10 menu test gets the File and Other menus through kvtest::menu with "Tmenu" and "Tother". It checks the active action against "mnuRetainUser" and fetches the Tools label with kvtest::child<QLabel> and "Label2". The locked-window tests, the layout test and the history scenarios repeat the same habit, using "Frame2", "mnuCopyURL", "mnulines" and similar names.

The real problem is duplication with no checking. The window code assigns these names, and each test restates them by hand. Nothing ties the two together, and the names don't say what the objects are. If I name the constants for their role instead (ToolsLabel, RecordList, Window, EditArea, ToolsStrip, LockPanel, LockMessage, FileMenu, ListMenu, RetainUserItem, CopyAddressItem, CopyUserItem, CopyPasswordItem, HelpItem, GridItem), the tests read better. The compiler also catches a misspelling. These constants presumably sit beside kv::objectNames::field and toolbarButton, and the window should set its objectName from the same constants. That part still needs a check on the production side, because the point is lost if only the tests use the constants.

I'll keep the string values exactly as they are. The layout test in the other file compares a list of expected descriptions that begin with raw names like "Label2 Tools" and "Label1_0 Address". That means the object names themselves are observable and must not change. Only the way they are referenced changes. For the same reason I'm leaving the QTest row tags ("Label2", "frmScrn" and so on) as they are. They are labels for the data rows, not lookups.

I'm also moving from kvtest::child to kvtest::named for these lookups, to match how the toolbar buttons are already fetched. I should confirm that named accepts the constant's type and gives a clear failure when the object is missing, the way child probably does. The window check in the accessibility lookup branch changes to compare against kv::objectNames::Window. Whatever type that constant is, it needs to compare cleanly with the QString column. The generator rows ("Text1" and the rest) stay literal in this pass, since they belong to a different form. If the generator gets its own constants later, they can be switched then.

Besides these tests, the lock tests, the main window test and the history scenario builder need the same substitutions. A header that comments m_menu as "Tother" and m_gridAction as "mnulines" only has its comment alignment tidied. Those comments could later point at the constants instead.

No new behaviour needs a test here. The existing tests are the check. They must still find every object, and the layout comparison must still see the same raw names, which shows that the constants carry the same values the window assigns. A clean compile also shows that every reference resolves to a defined name.